There is no way to set up a new server data folder from scratch. An administrator has to hand-assemble the template folder, the 回覧板 and 掲示板 folders, the user table and the ini file. I want a single operation that builds a complete, valid folder, optionally with an Administrator password already set. It must refuse to touch anything that already exists, and it must leave nothing half-built behind if it fails partway.

TDataFolders today can only recognise a server data folder, through IsServerDataFolder, which checks for "template", "回覧板", "掲示板" and "cb_user.gbd". It can also copy table files into a folder, through EnsureTableFiles. Nothing creates the whole layout. I'm adding a static CreateServerDataFolder(dir, optional adminPassword) next to IsServerDataFolder so the layout's definition stays in one class. The user table name comes from schema::kUser, and the template table files come from schema::WriteTemplates. The Administrator record mirrors what TUserTable::SetPassword appends: UserID and UserName set to kAdministratorID, AdminFlg true, and a hashed Password.

The refusal checks run before anything is written. An existing server data folder is rejected, and so is any single entry that is already present; I use lstat so that a dangling link also counts. The hash is computed first, so a hashing failure creates nothing. After that I record each folder and file as I make it. On any exception I delete those entries, and I remove the root only if I created it. Tests should pin down several cases: refusal when a partial layout exists, with the existing entries left untouched; a user table that is empty when no password is given; a login that works with the given password; and rollback of the created entries when a later step fails.